Our GoogleTest-based widget tests wait for asynchronous Qt state using QtTest's polling macros through a local helper header. A wait that times out should fail the test through GoogleTest, with a readable message, so it cannot slip by unnoticed. That matters because many tests depend on these waits.

This test waits for the text field to gain focus, and later waits for the undo action's text to become "Undo Move to Trash". It does both with QTRY_VERIFY and QTRY_COMPARE from "QtTry.h". Those macros come from QtTest and expect its own result reporting. In a GoogleTest binary, a timeout probably does not show up as a GoogleTest failure with the compared values, or it only leaves the test body quietly. I want a waiting assertion that keeps processing events while it polls. On timeout it should fail fatally in GoogleTest, because the lines after each wait depend on the state it waited for.

I plan ASSERT_EVENTUALLY for conditions and ASSERT_EVENTUALLY_EQ for comparisons, provided by "Eventually.h". The equality form has to print QString values. The other test files switch the same way. One of them uses a longer explicit timeout, so I also need a variant that takes a time limit, ASSERT_EVENTUALLY_EQ_WITHIN. Tests for the helper should show that it passes once the condition becomes true during polling, and that on timeout it fails with both values in the message.